The random-run checker for the countdown's last-chance warning does not verify that a warning is only raised for a countdown that will actually reach zero. A count with negative hours or a fractional field never ends, so a warning for it is wrong. The checker should catch that.

Today the checker's `CheckWarning` enforces several rules. There is at most one warning per start. There is none when the setting is 0. None is open once `Command1Tag()` is "0", and none is left after the program ends. Nothing checks whether the count being warned about can end. The old `Shutdown::CheckWarning` read unparsable fields as 0 and rounded fractions up with `ceil`, so a field like a fractional seconds value could trigger a warning. Ticks take off whole seconds, so such a field never reads exactly 0 until a borrow rewrites it whole, and negative hours only go further down. The window now offers `SecondsLeft()`, which is empty when not counting or when the count never reaches zero.

I will make the checker call `SecondsLeft()` rather than repeat the arithmetic. It then agrees with the window's own notion of an ending count. The new rule is simple: whenever `WarningOpen()` is true, `SecondsLeft()` must have a value. If the tag is not "1", `SecondsLeft()` is also empty, and the existing stop rule already requires no open warning in that case, so the two rules stay consistent. The fields keep changing while a warning is open. I should still confirm the count cannot turn unending during that time, for example through field edits, or the check could fire falsely. Runs should mix fractional fields and negative hours with a nonzero warning setting, and no warning should open.